The USB simulator's audio endpoints hide two things a test of the driver host needs. The simulated microphone fills each subslot with its frame count, but a format whose valid bits are narrower than the subslot (24 in 32, 20 in 24) needs the count in those valid bits, at the top, with the pad bits below zero, as real hardware sends it. The playback sink counts missed slots but not the audio frames the device clock went without, such as fractional 44.1 kHz frames, empty packets and pauses between runs. Long runs also need the sink to count without storing every packet.

Today `InSource` writes the running frame count into every sample, and the existing test checks that a lost frame shows up. There is no case where the subslot is wider than the format's valid bits. Probably the count fills the whole subslot. A host reading 24 valid bits at the top of a 32-bit container would then see the count step by 256 instead of one, and its loss counter could not be checked against a realistic microphone. I want the count shifted into the valid bits and wrapping at their range, with the pad bits zero. The new test covers 24 in 32 (from zero and across the 24-bit wrap), 16 in 32, 20 in 24, and 16 in 16. In that last case the pad is zero bits, so the pad mask is zero and the check still holds.

To reach a starting frame, the test fills packets of 48 frames each (rate 48000, period 8) until it arrives at the packet holding `from`. It then checks all 48 frames of that packet. In each one, the low `pad` bits must be zero and the value shifted down by `pad` must equal the frame number modulo two to the power of the valid bits.

`OutSink::receive` currently takes a microframe, a bare period and the bytes, and counts only gaps, meaning slots that passed with no packet while the stream ran. That is not enough to say how much audio the device's clock played without data. I'm replacing the bare period with a small shape that carries both the period and the rate, so the sink can turn slots into frames. Adding a second scalar argument would be easy to swap by mistake. A designated-initializer struct reads clearly at the call site, and it matches the `SourceShape` the source side already uses. Every caller of `receive` has to change. That includes the long-stream chunk test here, and probably the driver-host harness, which still needs a look.

Frames per slot are not always whole. At 44.1 kHz a frame slot holds 44.1 frames. So the count must be reckoned from the stream's first slot as a difference of two floors, not as a per-slot integer times the number of slots, or rounding would drift. The test computes its expectation the same way. Four frames missed from slot 1 to 5 gives floor(44.1·5) − floor(44.1·1). An empty packet is not a gap, because a packet arrived, but its frames are still missing, so that case expects zero gaps and 48 frames missed. The time between two runs is kept separate from frames missed. Restarting between slot 16 and slot 80 leaves seven whole frames between, which is 7·48 frames. A gap right after a restart still counts toward both gaps and frames missed. The existing 0-as-restart marker becomes a named constant, and 1 means the next packet is empty. Both are safe because real slots in these cases are at least 3.

Finally, a long run should not have to store every packet and every byte. I'm adding a switch that stops the sink from keeping them while the counts go on. Packet count and stream bytes need accessors that do not depend on the stored vectors. The test feeds the same packets to a keeping sink and a counting one, with one skip that misses two frames. It checks that the counting sink holds nothing, has seen four packets, matches the keeping sink's byte total and frames missed, and reports two gaps and 96 frames missed.